Today a second copy of the program can only ask the running copy to show its window or report its status. A panic button or a script on the same computer has no way to make the running bell service sound an emergency signal, such as Lockdown, or to end one with All clear. That path is wanted, with the running copy answering whether it took the order.

The local socket listener in listen() knows two lines today: "status", which writes the status_ callback's answer and disconnects, and presumably "show" with an activation token. askStatus() connects to folder_ plus "/tollix.socket", writes kStatus with a newline, and reads until the running copy closes the connection or the deadline passes. Ordering an alarm needs the same exchange of one line out and the answer back. So I generalise askStatus into sendOrder(order, timeoutMs) and keep askStatus as a thin call to it, rather than copying the read loop.

On the listening side I accept a line that starts with "alarm " (with the trailing space) or is exactly "all-clear". I hand the trimmed line to an orders_ callback and write back what it returns, or an empty answer when no callback is set. Then I disconnect, as the status branch does. Parsing the signal name stays with the callback: BellService::alarmOrder strips the six-character prefix and reports "taken" or "unknown signal". This layer stays ignorant of alarms. A test should pin down that "alarm Lockdown" and "all-clear" reach the callback unchanged, that "alarm" with no space does not match this branch, and that "status" still answers as before.